When the device restarts (for example after a tool requests a reset), the device-management connection of the KNXnet/IP server is torn down abruptly. The commissioning tool never gets the reset indication followed by a proper DISCONNECT_REQUEST, so it doesn't learn that the connection ended. Until it times out, the next tool cannot connect. The restart should deliver the reset indication first, then disconnect the tool cleanly and free the connection.

Today KnxIpGen_Restart calls KnxIpDevMgm_CloseConn(nullptr) whenever a device-management connection is open. It then requests closure of every TCP KNX connection. CloseConn empties both buffers and closes the record, so an M_Reset.ind the host has just written via KnxIpDevMgm_Write probably never reaches the tool. No DISCONNECT_REQUEST goes out either, and a TCP tool simply loses its socket. The tool is left guessing, and the connection slot stays unusable to others until the tool gives up.

I want the connection to end gracefully instead of being cut. The plan is a bEnding flag on TAG_CONNECTION and a KnxIpDevMgm_EndConn entry point. Once the pending frame to the client is delivered, the connection sends DISCONNECT_REQUEST and frees itself. Delivered means acknowledged over UDP or sent over TCP, or, failing that, its repetitions are used up. Storing an M_Reset.ind in Write should trigger this on its own, and Restart calls EndConn explicitly. I am not closing immediately after queuing the frame, because that loses the frame. I am not waiting indefinitely either, because an unresponsive UDP client must not block the next tool.

Restart must then spare the TCP connection that carries device management, using KnxIpDevMgm_IsConnectedViaTcp, so DISCONNECT_REQUEST can travel on it. The tool closes that socket itself. Requests that arrive meanwhile stay queued and are answered after the restart. EndConn with no open connection should do nothing. Tests should check that the tool sees the reset indication and then DISCONNECT_REQUEST over both UDP and TCP, including when UDP repetitions run out. They should also check that a new tool can connect right away.